When the app is quit while a message box or file/folder chooser is open, the pane's work that asked the question is still waiting for the answer, and the quit can take its window away beneath it. Quitting should first close any open prompt as cancelled. Each prompt should answer as Escape would, or No where Escape does nothing. The waiting work then returns cleanly, and the quit goes ahead afterwards.

Right now QtPrompter::MessageBox returns the clicked button's id. If nothing was clicked, it returns escapeId when the box has an escape button, and otherwise the default button. Nothing can close the open prompts from outside. I am adding a CloseOpen override. It loops on QApplication::activeModalWidget, innermost first, at most 16 times, calling reject() on dialogs and close() on any other modal widget. Each exec then returns, and its asker unwinds. Quit checks OpenPrompts, calls CloseOpenPrompts, and posts the quit again instead of tearing down now.

The closed answer matters. MB_YESNO has no Escape answer, and falling back to the default could mean Yes, which is wrong for a quit. So when there is no escape button I look for IDNO first and only then use the default. A test should go through OK/Cancel, Yes/No, Yes/No/Cancel, OK, and Abort/Retry/Ignore with the second button as default. It should check that each box counts as open once, that the count is zero afterwards, and that a cancelled chooser leaves the path untouched.